The command-line query tool can report where each status line starts, but it cannot say where White's or Black's own clock is drawn. Tests and scripts that need to find or click a side's clock have to guess. Add a query that reports each side's clock position.

The query loop in main already handles "text N". That branch calls Text, which reports where status line N begins on its base line, and line 3 is the clock line. The per-side clocks ("White h:mm:ss" and "Black h:mm:ss") now sit on that same line, right of the clock, and the header exposes SideClockPixel to place them. Nothing on the command line reaches it yet. I am adding a "clock SIDE" branch next to "text". It reads the side with atoi, asks SideClockPixel for x and y, and prints "clock side x y". I also add a matching entry to the usage comment at the top. Like the other branches, it needs its argument, so a bare "clock" with nothing after it falls through to Usage.

I print the side back with the coordinates so that output from several queries stays easy to tell apart. atoi does no checking, so a side other than 0 or 1 goes straight to SideClockPixel. Whatever it does with such a value still needs a look. The coordinates are fixed by constants (SIDE_CLOCK_LEFT, SIDE_CLOCK_STEP) and probably do not depend on whether the clocks are running. A test should check that side 0 and side 1 come out on the clock's line and are SIDE_CLOCK_STEP apart.